Two files each carry their own private helper that turns an errno into a program failure naming the file, and they already disagree: one reports a device I/O error when errno is 0 and the other does not. File-write and printer failures should be reported the same way by one shared helper.

Today `writeFile` has a local `failWithErrno` that takes a path, uses its filename as the place of the failure, and maps errno 0 to `Failure::DeviceIoError`. The printer has a near-copy that passes errno 0 straight to `failureFromErrno`. A short `fwrite` or a failed `fflush` can leave errno at 0, so the printer probably reports the wrong failure in that case. I want one shared `failWithErrno` that takes the place as a plain string and treats 0 as `DeviceIoError`. Taking a string keeps the helper free of filesystem types. Each caller then works out the filename once: `writeFile` keeps it in a local, and `Printer` stores it in a member beside `file_`.

The new member must be set from `file_` after `file_` is moved in. That works only because `file_` is declared before it. The move constructor and move assignment must carry it across, and the header needs `<string>`. The case-insensitive comparison helpers are duplicated the same way, so I move them to a shared header too. Tests should pin down three things. A `writeFile` whose callback fails with errno 0 yields `DeviceIoError` naming the file. A printer write failure names the file the same way. A moved-to printer still reports the right name.